The test suite reaches straight into a window's internals through the handle that CreateWindow returns. It reads the SDL window and its SDL id as if the handle were a pointer to the internal record. That ties the tests to one handle representation and stops the handle from being an opaque value the platform layer resolves for itself. The tests should get at the underlying SDL window, and its id, through the platform layer's own handle lookup. They should keep checking the same behaviour: activation, geometry, pointer position, close requests and fullscreen flags.

Right now the fixture stores the result of CreateWindow in `window` and dereferences it directly as `window->sdl` and `window->sdlId`. That happens in `activate`, in `pointerTo`, in the geometry test that polls `SDL_GetWindowPosition`, `SDL_GetWindowSize` and `SDL_GetWindowBordersSize`, in the pointer-message test, in the close test that forges an `SDL_WINDOWEVENT_CLOSE`, and in the display-mode test that checks `SDL_WINDOW_FULLSCREEN`. Every one of these assumes the HWND is a pointer to the platform's window record. That assumption is what has to go, because the handle is meant to be resolved by the platform layer and not dereferenced by callers.

The platform side appears to expose `platform::findWindow`, which takes the handle and yields the record with its `sdl` and `sdlId` fields. I still need to confirm its exact signature and what it returns for an unknown handle. The tests should go through it, so they stay correct however the handle is encoded.

I could replace every `window->sdl` with `platform::findWindow(window)->sdl` inline. There are enough call sites, several inside lambdas passed to `pumpUntil`, that a small fixture member returning the SDL window reads better and keeps the lambdas short. So I'll add `sdl()` next to `TearDown`. It does the lookup on each call and doesn't cache anything. The cost is trivial, and the fixture then can't hold a stale pointer if the record moves or the window is recreated. For the one use of `sdlId`, in the close test, I'll call `findWindow` inline. A second helper for a single site isn't worth it.

One edge case is calling the helper after `DestroyWindow`, when the lookup probably finds nothing and dereferencing it would crash. Every use sits inside a test body, between `SetUp` and `TearDown`, so the window is always alive there. Another is the lambdas in `activate` and the geometry test, which capture by reference and call `sdl()` on every pump iteration. Because the lookup happens fresh each time, they see the same window throughout. The display-mode check also gets shorter, and the `EXPECT_EQ` on the fullscreen flag now fits on one line.

Beyond this file, the platform code has to stop handing out raw record pointers as HWNDs and route its own handle uses through the lookup. Any other tests or helpers that dereference a handle directly probably need the same treatment, and I should search the project for `->sdl` on HWNDs. I also need `platform::findWindow` to be visible from the test's includes.

No test behaviour changes. The existing cases still have to pass as they are. Activation must still land keyboard focus on the right SDL window. The outer rectangle must still settle at 800 by 600 at the origin once openbox reports its borders. Pointer messages must still be computed against the real window position. A forged close event carrying the looked-up id must still produce exactly one `WM_CLOSE`. Accepted modes must still toggle fullscreen, and clearing the mode must turn it off. If they all pass after switching to the lookup, that confirms `findWindow` resolves the handle to the same SDL window the platform actually drives.